The retry countdown in the status line does not step evenly. A number can show for only a moment, or stay up a second longer than it should, after a late wake or when the time left sits just past a whole second. Every number should stay up for its full second and then drop to the next, right up to the end.

WaitBeforeRetry sleeps for a relative amount each time round. That amount is the fractional part of `left`, but when the fraction is 0.001 or less it sleeps `std::min(1.0, left)` instead. So with `left` just above a whole number, it sleeps a whole second while the text from `RetryWaitText(left)`, which probably rounds up, already shows the higher number. That number then stays up about a second too long. Each sleep is relative, but it is worked out afresh from `Clock::now()` each time round, so lateness does not carry into the next step.

Instead I compute the deadline as `end` minus `ceil(left) - 1` seconds and use `sleep_until`. That is the moment the shown number drops by one, and for the last number it is `end` itself. A late wake then just shows the right number, and the tiny-fraction special case goes away. A whole-number `left` gives a one-second sleep. RetryCountdown::Count uses the same rule measured from `soonest`, so both countdowns should get the fix together. A test with a controllable clock should check that each number stays up for a whole second, that the last wake lands at `end`, and that the loop then shows `afterText`.